Token renewal waits are measured against the desktop's wall clock. If the user's clock is set back after a failed renewal, the next renewal is held off far longer than intended. Until then every signed call answers "登录已过期" and the dealer has to sign in again. A clock set forward cuts the wait short instead. Renewal waits and the time limit on a stuck renewal should follow real elapsed time, not wall-clock time.

Today every timing decision about token renewal in HttpRequest reads Clock::currentMSecsSinceEpoch(). This covers noteStaleToken deciding whether a stale token may start a new renewal yet, isRenewingToken checking whether the running renewal is still within renewalTimeLimitMs(), beginRenewal stamping m_renewalStartedAtMs, and renewalFinished setting m_nextRenewalAtMs to now plus renewalWaitMs() after a failure. Those are absolute wall-clock stamps. A clock correction backwards pushes "now" below m_nextRenewalAtMs, which can be by an hour, so no renewal starts. A renewal that never answers then keeps isRenewingToken true for the same extra span. A forward correction has the opposite effect and ends the wait early.

The fix is to take all four readings from a monotonic source, Clock::elapsedMSecs(). These fields are only ever compared with each other, so switching them together keeps the arithmetic consistent. Mixing the two sources would be nonsense. The ok case still sets m_nextRenewalAtMs to 0, which stays "no wait". I still need to check that Clock::elapsedMSecs exists and that the test FixedClock advances it on advanceMSecs but leaves it alone on setNow. Otherwise the test can't tell the sources apart. The test should cover a failed renewal and a never-answering one, with the clock shifted back and forward. Within the wait, no gettoken request should go out and calls should report "登录已过期". Once the wait has passed, the next stale call should renew and calls should succeed again.